The message-list and tree pictures are picked by bare integers scattered through the browser: 3 means read, 4 unread, 14 search, and so on. Nobody can read which icon a row or tool gets, and the tests pin those same magic numbers. I want pictures referred to by meaningful names everywhere, including in tests, with every icon unchanged.

Today the message tests compare `h.model().row(n).picture` against `int8_t(3)` and `int8_t(4)`. The window code sets rows to picture 3 after a read. The toolbar builds icons from an array of numbers, with fallbacks to `TreePicture(14)`, `TreePicture(12)` and so on. Node kinds are compared as strings like "Inbox", "InboxAll", "Search" and "SelConf". Once the pictures become a named enumeration, `row().picture` stops being a raw `int8_t`. The comparison `row(1).picture == int8_t(3)` then probably won't compile, or it will compare across types in a way that hides intent. So these tests have to compare against `ListPic::Read` and `ListPic::Unread`.

I could have kept the ints and added comments, but that keeps the mistakes possible. Typed values let the compiler catch a wrong picture. The tests should still pin down exactly what they did before, only by name. After a preview with the receipt bookkeeping, row 1 shows as read. After mark-as-read, the selected mail addressed to me is read and the other row stays unread. The numbers behind the names must stay the same so the icons don't move. The picture helper tests probably need to cast to int where they check against table values.